When the model gives its final answer while effects are still outstanding, the agent's end is held until those effects are answered. A critical signal that arrives during that wait, such as an interrupt, never reaches the model, and the run ends as if nothing came in. A critical signal should reopen the held end so the turn continues with the interrupt in view, the same as when the interrupt was already pending at the final answer. Once the wall-time deadline has passed, the deadline should still end the operation.

Today SignalQueue::ingest decides inside its own body whether a signal escalates on arrival: deadline escalation must be on, the signal must carry a deadline, and now must be at or past it. The urgency is raised in place and then routed. The kernel's route_signal needs to know before ingesting whether the incoming signal would be routed as critical. If it would, route_signal drops the held completed, non-paced agent end and sets the root back to Running, so the interrupt lands in a live turn. I don't want to ingest twice or copy the escalation rule into the scheduler. So I'm moving the check into a private escalates_on_arrival and adding a const critical_on_arrival query that uses the same rule. Both paths then stay in agreement.

The query must reflect what ingest would actually do. A repeat of a remembered dedupe key is ignored by ingest, so it must not count as critical. Escalation is applied to a copy of the urgency and never touches the queue, since the method is const. route_signal has to compute now before it makes this call and pass the same value on to ingest. Tests should cover four cases: a signal already critical, a signal that becomes critical only by escalating past its own deadline, a deduped repeat that returns false, and a non-critical signal that leaves the held end in place.